Only the Create button gets the form's checker. Dropping a program file on the window, using the Browse button, or closing the window with unsaved settings skips the checking that Create does, so problems can go unnoticed on those paths. Every command the form runs should check the same way Create does.

Right now TForm1 holds a checker_ reference from its constructor, but only ButtonSakuseiClick gives it on, as &checker_ to runCreateCommand. The drop lambda installed on the form and on every QLineEdit calls runProgramDropCommand with just settings_ and prompts_. ButtonSanshoClick calls runBrowseCommand the same way, and FormCloseQuery calls runCloseQuery the same way. So those commands cannot check anything, even though the form owns a checker. The fix is to give &checker_ to each of them, matching how runCreateCommand is already called. Passing a pointer rather than a reference keeps the pattern uniform. It probably lets those commands take nullptr where no checker is around. Their signatures elsewhere must accept the extra parameter.

runDetailsCommand still gets no checker, and I leave it that way for now. closeEvent still decides by FormCloseQuery, so closing now goes through checking too. A close that fails checking should probably keep the window open. Tests should call each command with a fake checker and confirm it is consulted, and confirm nullptr still works.